Importing a large scene spends more time than it should storing each node's offset transform. For every node, the import rebuilds its own matrix and its parent's offset matrix from translation, rotation and scaling, multiplies them, and splits the result back into parts, with no state kept between nodes. The wanted outcome is offset storage whose cost does not grow this way on deep or wide hierarchies. The stored offsets must stay exactly the same, including a zero scaling axis giving a scaling of 0 with a finite rotation.

Today `StoreOffset` is a free function taking only the node and its translate, rotate and scale triples. It builds an `RMatrix` from them with `SetTRS`. If the node has a parent, it reads the parent's stored offset translation, rotation and scaling through `VexaNode` and rebuilds a second matrix with `MatrixFromTRS`. It multiplies the two with `MatrixMultiplyAffine`, the node's own matrix first and then the parent's offset. It then reads translation, rotation and scaling back out and writes them to the node. Every call starts from nothing, so a parent with many children has its offset turned back into a matrix once per child, and every node pays for a full compose and decompose.

The free function has nowhere to keep anything between nodes, and that is the real limit. I want the composing done by an object that lives as long as the import session. That object is `TransformOffsets`, a member `transformOffsets_` next to `transformPlugs_`, passed into `StoreOffset` from `ImportTransformValues`. `StoreOffset` then only gathers plain parts: the node's own `t`, `r` and `s` as one `TransformOffsets::Parts`, and the parent's stored offset as another. It asks `Compose` for the result and writes that to the node.

Keeping the math inside `TransformOffsets` leaves it free to reuse work across calls without the import code knowing. That could be the parent's matrix when siblings follow one another, or a single result buffer. I would rather do that than cache a parent matrix by hand inside `StoreOffset` or on the node, which would tie the import code to matrix details it should not hold. The same pattern shows up elsewhere in this work: `TripleStem` remembers a type's compound lookup, and `firstPath` now allocates once.

There are edge cases to watch. A node with no parent must pass a null "above", not a zeroed `Parts`. Zeroed parts would mean a zero scaling, which would collapse the result. `Compose` returns a const reference, probably to storage inside the object, so I copy it into the three setters at once and keep nothing across calls. The parent's values are read from the already-imported parent, so parents must still be imported before their children; that ordering is unchanged. The behaviour noted in the old comment must survive: a zero scaling axis gives a scaling of 0 and a rotation that stays finite. The multiplication order, own then parent, must match the old `MatrixMultiplyAffine` call exactly. The old code built the own matrix with `SetTRS` and the parent's with `MatrixFromTRS` in mode 0, so I need to check that these agree, and that `Compose` reproduces whichever convention each side used.

Beyond the header member and the call site, there are two more things to do. The new `TransformOffsets.h` has to be included in the session header, and whatever builds the host import code has to pick up the new source. Tests should check several things against values from the old matrix route. A root node must store its own values unchanged. A child must store the composition with its parent. A chain of three levels must compose correctly. Siblings imported in a row under one parent must each get the right result. A zero scale on one axis must give scaling 0 and finite rotation values.